Casting values to decimal and to the integer types in translated SQL does not behave as SQL Server does. A decimal cast ignores the declared precision, so a value with too many digits passes instead of raising an arithmetic overflow. Long number literals lose digits because SQLite reads them as doubles. Integer casts of malformed text read the leading digits instead of failing. Decimal-to-varchar conversion also needs exactly the scale's fraction digits. Queries ported from SQL Server should give the same results and errors.

Today tv_decimal takes only a value and a scale. It builds a Decimal from an integer, a float or text and rounds half away from zero to the scale. Nothing checks the precision. A number literal reaches it already turned into a double, so something like 12345678901234567.5 is inexact before the cast starts. Decimals are handed back to SQLite as an int64 when the scale is 0 and as a double otherwise. For wide values that loses digits. The binding code probably has the same weakness.

I'll widen tv_decimal to take an optional precision and a trailing 'numeric' marker. The translator can then pass a literal's exact text while SQL Server's messages stay apart: "converting varchar to numeric" for a real text and "converting numeric" for a literal. The precision check goes through Decimal::fitsPrecision. The header exposes the shared helpers so the collated functions and others can reuse them. sqlDecimal reads any sqlite value at a scale and lets DecimalOverflow escape. resultDecimal answers in sqliteDecimal's form, which is an integer when its scale is 0 and it fits, otherwise a double only when it round-trips exactly, otherwise text. integerRange gives the bounds for int, bigint, smallint and tinyint so tv_int can check the range itself. I'm not relying on SQLite's CAST AS INTEGER, because it quietly reads a prefix.

Tests should pin down several cases. Overflow at the precision boundary must fail, for example a value one digit too wide for the precision. An over-long literal must cast exactly. NULL must pass through, and a non-numeric text must give the varchar conversion error. tv_decimal_text must pad to the scale. tv_int must reject '12abc' and values just past each type's range.